The map toolbar's place tools always appear in English, even after the user switches the interface language. This covers the "Provinces" checkbox with both of its tooltips, the "Find Place" error messages, and the title of the suitable-species window opened for a found place. These strings should be translatable like the rest of the interface. When the language changes at runtime they should update straight away, without the user reopening anything. The same goes for the species window's default title and its other labels, which sit next to these tools.

Right now MapPlaceTools builds chkProvinces with a fixed QStringLiteral("Provinces") and sets one of two hard-coded tooltips, picked by whether m_provinces loaded. ShowPlaceSpecies sets the species window's title to a literal "Suitable Tree Species - %1" filled from PlaceRowText(place). Its error paths pass literal "Find Place" captions and the "No grid point lies near %1" message to ShowError. None of these go through tr(), so translators never see them, and nothing reapplies them when the language changes.

Wrapping everything in tr() only covers the one-shot texts. The error dialogs are built on demand, so MapPlaceTools::tr() at call time is enough there. The free function ShowPlaceSpecies has no QObject of its own, so I borrow MapPlaceTools' context. The checkbox label and tooltip, though, live for the whole session and must follow language changes. For those I'll use the TranslatedText helpers the other forms are adopting. Translated() wraps the new checkbox with the "MapPlaceTools" context and a QT_TR_NOOP source. SetTranslatedToolTip gets whichever of the two tooltips fits. The choice between them is made once, from m_provinces, which matches today's behaviour.

The species title is harder because it interpolates a place. A translated text stored once would lose the argument, and setWindowTitle with tr() would freeze the title in the old language. So frmIdentifyEngine needs a setTitle that keeps a callable. The callable re-runs on QEvent::LanguageChange in changeEvent, and the constructor uses it for the default title too. The lambda captures the Place by value, so the title can still be rebuilt later, after the caller's place has gone out of scope.

Tests should check that the checkbox text and both tooltip variants switch when a translator is installed and a LanguageChange event arrives. They should also check that the species window title updates the same way while keeping the place text. And a missing province layer should still disable the box and show the translated missing-layer tooltip.